The benchmarks each open the station archive themselves. Each one adds the SQLite connection, names the file, opens it and creates the tables with the same few lines. That duplication must be kept in step by hand. One shared way to open the program's database in a given file is wanted.

Today the decode/export benchmark adds a QSQLITE default connection and points it at data.db in its temporary root. It opens the connection and calls createTables(), so it needs database.h and QSqlDatabase. Another benchmark has the same block. The shared bench support's useScratchFolder calls openDatabase() instead, so there are already two ways of reaching the same state. I will put the connection setup in one BenchSupport::openArchive(file) that returns false when open or table creation fails. useScratchFolder will then call it with Paths::databaseFile(). Inlining stays an option, but copies drift.

The benchmarks keep their own path under the temporary root, so that is the argument they pass. They keep the "cannot open the archive" message and return 1. Their includes of database.h and QSqlDatabase go, and the support file takes QSqlDatabase. Whether useScratchFolder still behaves as openDatabase() did needs a look. A quick check should confirm the tables exist after the call, and false on an unwritable path.